The face rules used by mesh conversion are private to its implementation and cannot be reused. These rules cover checking vertex indices, picking the page and object texture, the draw flags with or without the game's materials, the page lookup and the texel coordinate scale. The upcoming conversion for a level's rooms, statics and items must treat faces exactly as meshes do, counting bad faces the same way. Make these rules available to other conversions, with identical behaviour, so the two paths cannot drift apart.

Today the mesh converter keeps its face logic in an anonymous namespace. Resolver takes a trMesh, but it only reads mesh.vertices.size() from it. It checks each index against that count, bumps trRevisionCaras counters for bad faces, and picks the page: rectangles take the whole tile field, triangles only its low 15 bits, and with materials bit 15 is the face's own flag. Flags returns DIBUJO_CULL_CCW without materials; with them, bit 15 chooses DIBUJO_DOBLE_CARA or culling, and an atributo of 1 adds alpha test. Pagina picks the 16- or 32-bit page and returns null without textures or with a negative page. Coordenada divides the pixel byte by 256.

The room/static/item path needs exactly these rules, and it has no trMesh to hand them. Copying the code would let the two conversions drift. So I declare the functions in the header as ResolverCara, FlagsCara and PaginaCara. ResolverCara takes the vertex count as a std::size_t instead of a mesh, which needs <cstddef> and a forward declaration of trObjetoTextura for the CaraResuelta struct. CoordenadaTextura goes in as an inline function. The existing private names stay as thin wrappers, so the mesh code's call sites don't change. That keeps the change to this file mechanical, and its behaviour stays identical.

The edge cases carry over unchanged: an index equal to the vertex count is out of range because the check is >=. A page of -1 or a null texture set yields no texture. The existing mesh tests should keep passing as they are. The new batching code (dxLoteCaras) gets its own test for how runs group by pass, page, flags and light. For consumers of the shared rules, a test should pin that a face counts the same in trRevisionCaras whether it comes from a mesh or a room.